Task writes in the tasks frame are scattered. Some handlers call free helpers that take the frame's query object, and others build raw SQL strings inline, such as deleting a task and its sub-tasks by tid and pid. Every caller has to know the table layout and how to quote values. The command-line tool has the same problem. The wanted outcome is one place that owns every task read and write statement, so callers only say what they mean: insert, store text, store check, remove. That place can then be tested directly.

Right now the frame does its writes in two ways. VtTasksNewText, VtTasksChecked and Action_TaskCompleteExecute call InsertNewTask, StoreTaskText and StoreTaskCheck, all passing ADOQuery1. Action_TaskDeleteExecute runs two ExecSql statements with QuoteSql: one deletes the row by tid, the other deletes rows whose pid is that tid. The frame's other parts do the same for moves, colours, alarms and due dates. The cause is that there is no owner for task statements, so SQL text leaks into UI code.

I'm adding a repository object, TaskStore, that the frame holds as m_store. Each call site becomes a single intent-named method: insertNew, storeText, storeCheck and remove. I'm doing this rather than just moving the inline SQL into more free functions in the task-writes header. A real object can own its statements, the CLI Export can load through it, and the tests can exercise it directly.

Behaviour must not change. remove has to delete the task and its direct sub-tasks, in the same order as before. The existing try/catch around the delete loop still depends on remove throwing on failure, so it can keep its partial deleted list. The first-time insert path also still relies on insertNew throwing, so the typed text survives in the list. The other frame files and the CLI need the same switch of include and calls. The tests should pin down each repository statement, including text containing quotes, and show that a failed write leaves the in-memory record untouched. They should also cover what the write batch does at the end of its scope.